Today, when loading or saving a graph store fails, Python callers always get a plain ValueError. They cannot tell a store that is damaged or is not a store at all (bad hash, missing shard, unparsable manifest) from a sound store that the operating system refused to read or write (permission denied, a directory where a file belongs, a read error). When the system refused, the error should be an OSError of the right kind, carrying errno. It should still be a ValueError, so existing handlers keep catching it.

Right now load_from_gmap and every save method turn any StoreError into raise_value_error with the text "{call}({dir}): {error}". The save path goes through none_or_raise and the load path through its own inline branch. The StoreError variant already tells the cases apart: a StoreIoError carries an error_number, and it is nonzero only where a system call failed. Content and check failures carry 0 or a different alternative. The tests for load_sharded and save_sharded pin this down: ENOENT for a missing manifest, EISDIR for a directory in place of the manifest, a shard, or the save lock. A FIFO shard, damaged bytes, a missing shard or a bad manifest give 0.

I'll write one helper, raise_store_error, that builds the message once. It checks for a StoreIoError with a nonzero error_number and sends that case to raise_system_failure. Everything else goes to raise_value_error. Both none_or_raise and entry_load_from_gmap then call this helper, so load and save classify errors the same way and the message format lives in one place. I won't map errno to exception classes here: raise_system_failure already asks Python for the OSError subclass and makes it a ValueError too. If that class can't be found, it falls back to ValueError.

The interrupt branch stays first, because a save ended by the stop check must raise the pending interrupt and not a store error. Tests should check that a directory-for-shard load raises IsADirectoryError that is also a ValueError, with errno EISDIR and str() equal to the message. A damaged shard should raise a plain ValueError, not an OSError. The load_from_gmap docstring also needs to describe the two kinds of error.